When a table window the trader has resized is shown again, it widens to the columns' full wanted widths. That overrides the width the trader chose. Such a window should widen only where its columns, with their texts already given way, no longer fit its width.

Today FittedWidth always measures the grid with GetWantedColumnsWidth plus the row height. That is the width the columns would take if no text gave up room. FitBeforeShowing calls FitToColumns with bWidenOnly TRUE. It clamps the window's width between that fitted width and the MDI client's width. So a window the trader narrowed, where texts had shrunk to fit, is pushed out to the full wanted width whenever it is shown. FollowsColumns already tells the two cases apart, and FitBeforeShowing reads it into bFollows but never uses it for the measure.

I'll give FittedWidth and FitToColumns a bWanted flag. When it is false, the grid's part is the sum of GetColumnWidth over the display columns as they stand, plus the row height. FitBeforeShowing passes bFollows. OnColumnsWidth and RestorePlacement's never-saved case keep the wanted widths, so they pass TRUE. The old default argument on pnMost goes away and bWanted takes no default, so every caller has to be updated. A test should pin down two things. A trader-narrowed window keeps its width when its columns, with texts given way, still fit. A window that follows its columns still grows to their wanted width.